Stacking a series freezes the window for the whole run. The progress bar and console repaint, but clicks and keys wait until the end, so nothing else can be looked at and there is no way to stop a long run short of killing the program. The thumbnail list has the same reentrant repainting. A run should leave the window responsive: the images and results can still be browsed, while anything that would change the series, its options or its files stays locked. A Stop button should end a run cleanly, with a console line saying stacking was stopped.

Right now `run_stack_clicked` calls `run_stack` on the GUI thread. To keep anything visible, the `StackProgress` callbacks call `paintNow`, which is `processEvents` with user input excluded. A local `Busy` guard disables `runButton_` and sets a wait cursor, then a final `processEvents` flushes queued clicks before the button comes back, so an impatient second click does not start another run. `load_imagettes` also calls `paintNow` after every thumbnail. This design makes the window paint but never respond, and it offers no stop at all. Reentrant event processing is fragile too: every handler has to reason about what could be delivered in the middle of it.

The other tabs are moving to a shared tab job: select's quality indices, ser's trimmed copy and proc's operations. I use the same mechanism here rather than inventing a stack-specific thread. I create an `app::TabJob` from the context's guard. I give it the inputs to lock: the list open and open-selection buttons, remove, the two flip buttons, the no-align checkbox, the second combo, both sharpness radios and the run button. I also hand it `progress_`, a stop button added next to the bar, and a translated "stopped" line. The views and result list are deliberately left out of the inputs so they keep working. `run_stack` gets the job's stop token, so a stop takes effect inside the run rather than only between runs. How often the run checks that token still needs a look.

The work closure must not touch widgets or `this`. It captures `files` and `options` by value. It writes into a `shared_ptr<StackResult>`, and only the completion callback calls `showResults`. Progress goes through `job.setMaximum`/`job.setValue`, which I expect the job to carry back to the GUI thread. The old explicit `progress_->hide()` for a run that stops before its bar appears should be the job's business now. Whether the completion callback also runs after a stop, and what a partly filled result would then show, is worth checking. A guard on `job_->isRunning()` next to the empty-list check keeps a stray click from starting a second run, even though the button is already disabled.

For thumbnails I drop `paintNow` entirely. I switch from `std::async` to `QtConcurrent::run`, with look-ahead from `QThread::idealThreadCount()`, so decoding uses Qt's pool instead of a fresh thread per file. A side effect is that the list probably fills in one go at the end of loading rather than item by item. That trade seems acceptable for removing reentrancy, but it should be noticed. With `QApplication` no longer needed for the cursor, that include goes, and `<future>`/`<thread>` give way to `<QThread>`, `QtConcurrent` and `<memory>`.

The image view across the tabs now appears to take images as stored, so the `transpose_for_view` calls go from both display paths and from `flip`. There, reading back uses `view_->image()` instead of `imageInImageOrientation()`. I need to confirm that FITS flips still land the right way up after this.

Tests should pin down several things. While a stack runs, the listed inputs are disabled and the views and result list are not. Pressing `stack_stop_btn` ends the run and prints "Empilement arrêté". A second run click during a run does nothing. After a normal run, the results are listed and the inputs come back. The job should be findable as `stack_job`.